When no desktop panel shows the tray icon, closing the window ends the window application. With it go the watch for pairing requests and the upkeep of the services. The user needs to close the window without stopping these. The page needs a way to learn whether the tray is visible, and a way to quit the application on purpose.

Right now close_requested in the GTK shell calls exit(0) when tray_host_ is not present, and hides the window otherwise. So on a desktop without a tray, closing the window also ends the pairing watch. I want closing to always hide the window. That leaves the user with no tray menu to quit from, so the page needs to offer its own quit. For that it has to know the tray state: a tray_shown query on Desktop, NativeShell and ShellHost, and a tray-shown event when the watcher's answer changes. The state is kept in an atomic because tray_shown can be called from any thread, and it reads false until the watcher has answered. Quitting probably wants an awaited dialog first, so I am adding tell alongside show_message.

The command table gets two new entries, tray_shown and quit, after screen_check. The table test pins the exact ordered list of names, so it has to expect thirty-two commands, with those two last, and its name changes to match.